When a game's loose data files live on a case-sensitive filesystem, a folder or a file can have case twins, such as "SE" and "se", or "HIT.OGG" and "hit.ogg". It is not pinned down which twin a lookup opens when the requested spelling matches none of them exactly, so the same data can load different bytes from run to run. At each level the exact spelling should win, then the first match in byte order. A folder that lacks the file should give way to its twin.

PackStorage::Open already prefers loose files under the data folder over archives, and it refuses a folder as a loose file. I still need to check how it settles a case-insensitive match when there are several candidates, both for the folder and for the file inside it. Directory listing order is not something to rely on, so the rule has to be explicit. At each level the exact spelling is taken first, then the first candidate in byte order. The search does not stop at the first folder that matches: if that folder has no matching file, the twin folder is tried next. A single combined ordering over full paths would be simpler, but it gets the "exact folder, then byte order" case wrong. Stopping at the first folder would miss files that exist only in the twin.

The test needs a case-sensitive filesystem, because twins cannot exist otherwise. It writes all four combinations of "SE"/"se" and "HIT.OGG"/"hit.ogg", plus "se/only.ogg". It then checks five lookups: the exact path; an exact folder with the file picked by byte order; the folder picked by byte order with the exact file; byte order at both levels; and "SE/ONLY.OGG", which has to fall through to "se". Uppercase sorts before lowercase in byte order, so "SE" and "HIT.OGG" win whenever there is no exact match. SCOPED_TRACE labels each case so a failure shows which one broke.